Damaged settings files are set aside as "<name>.bad" in two places that do almost the same thing. A file that fails to parse goes through the public SetAside, which cannot report whether the move worked and cannot give a reason. A regular file too large to read goes through a private copy with its own messages. Other settings code that wants to refuse a file for a stated reason, and needs to know whether it was moved, has no shared way to do it. I want one shared way to do this, with every message exactly as it is today in English and Chinese.

Right now the anonymous namespace holds KeepLargeAside(path, why). It renames path to path + ".bad" and says once, in English or Chinese, that "The settings file <path> is not read: <why>". Then it says either that the file was kept as the new name and the defaults are used, or that it could not be kept aside. It returns false only when the rename fails. Read calls it for a Refused state on a regular file, and ignores the result. MayWrite calls it and gives up writing when it returns false. Next to it is the public SetAside(path, what, whatZh). It does the same rename and says the same two outcomes with "could not be read" wording and "default settings", but it returns void.

So the logic lives in two copies, and only the private one can carry a reason or report failure. Any other settings file that needs to be refused with a reason cannot get the "is not read: …" wording. It also cannot find out whether the move happened. My plan is to merge the two copies. SetAside gets a why argument that defaults to empty in the header, and it returns bool, false when the rename fails. KeepLargeAside goes away, and Read and MayWrite call SetAside(path, "The settings file", "设置文件", why). The obvious alternative is to keep KeepLargeAside and have it wrap SetAside, or to make KeepLargeAside public too. That would still leave two entry points for one act, and "large" is only one reason a file can be refused.

The wording has to stay exactly the same, so SetAside picks it from whether why is empty. A non-empty why means refused: the sentence opens with "is not read: " + why, and the English ending says "the defaults". An empty why means a parse failure: it opens with "could not be read" and says "the default settings". On rename failure the English joins with ". It could not be kept aside" when refused and " and could not be kept aside" when not. The Chinese opens with "未读取" + whatZh + " " + path + "：" + why + "。" when refused and whatZh + " " + path + " 无法读取，" when not, and adds "也" before "无法另存" only in the second case. I need to check each of the eight strings against the old ones, character by character. That includes the space between "设置文件" and the path, which the old private code wrote into the literal and the new code gets from the " " separator.

One edge case follows from this design. A caller that passes an empty reason gets the parse-failure wording, so the reason strings callers pass must never be empty. The existing three-argument callers keep compiling through the default argument. Going from void to bool should not break any call that ignores the result, but I still need to search the project for uses of SetAside, in case anything depends on its old signature. The header comment also needs updating. It should say the file is no longer only "read but not what it should be", explain what why is for, and say that false means the file could not be moved.

The file name shown in the messages is now computed once, before the error check, and only the kept-aside outcome uses it. The Refused branch in Read still returns std::nullopt whatever SetAside returns. MayWrite still returns false when the move fails and goes on to MakeFolderFor when it succeeds.

A test should pin down the text of all four messages in both languages: refused kept, refused not kept, parse failure kept, parse failure not kept. It should check that the return value is true only when the ".bad" file exists and the original is gone. It should also check that MayWrite refuses to write when a too-large regular file cannot be moved aside. Finally, SayOnce should still report each path only once.